Small compressed answers cost far more CPU than they should. Each compressed answer seems to pay for setting up a fresh decompressor with its own window, and for small bodies that setup is most of the work. The client should decode gzip and deflate answers with much less overhead, even across many requests on one connection. It should still advertise gzip, accept the usual spellings of the coding, and pass identity bodies through untouched. A corrupt, truncated or unsupported encoding must come back as a clear transport error and must not affect the next answer on the same connection.

As I read it, every pooled transfer handle leaves body decoding to libcurl, which builds a new decompressor with a fresh 32 KiB window for each answer. The write callback gets decoded bytes and only checks them against kMaxAnswerBytes. That per-answer setup is most of the CPU a small compressed answer costs, so I want the handle to own the decompressor instead.

The plan is to put a z_stream and a readiness flag in Conn. It gets created once with inflateInit2 at 32 + MAX_WBITS, so the stream itself tells a gzip header from a zlib one. For every later answer it is reset with inflateReset, and ~Conn ends it. Transfer gets a pointer back to its Conn, a Coding value taken from Content-Encoding, and flags for whether inflation has started and whether the stream has ended. The existing size check becomes a helper that both the identity path and the inflate loop feed. That keeps the limit on decoded bytes, which is the number that matters. I decode in 16 KiB chunks, and I ignore bytes that arrive after Z_STREAM_END. The other obvious route, tuning libcurl's own decoding, does not remove the per-answer setup. Owning the stream is the only way I see to reuse it.

Several codings need handling. The coding name must be compared without regard to case. "x-gzip" means gzip, "deflate" means zlib, and both "identity" and a missing header mean pass-through. Anything else, like "br", should fail with a message that names the coding, something like "the answer is encoded as \"br\", which the adapter does not read". A stream inflate rejects gives "the compressed answer could not be read: " followed by the detail. A body that ends before Z_STREAM_END gives "the compressed answer ends before its stream does". All of these should come back as a TransportError with no response. The request should still send Accept-Encoding: gzip, so SendsTheSixHeaders gets that check too. Because the stream is reset at the start of each answer, a failure should leave nothing behind for the next transfer on that handle. Still, I want a test to prove it.

For the tests, the gzip helper gains a windowBits parameter. It defaults to 15 + 16 for gzip, and passing 15 gives a zlib stream for the deflate case. A new route, /coded/{coding}/{how}, sets any Content-Encoding, or none at all, and serves a fixed JSON body as gzip, zlib or plain. It can also corrupt the body by flipping a byte in the middle, or cut it by dropping the last six bytes, which lands inside the gzip trailer. The route serves application/octet-stream on purpose, because cpp-httplib would compress a JSON type again on its own.

The test ContentCodings uses one client for an ordered list of cases. Good answers come after each kind of failure: corrupt, then good; cut, then good; an unknown coding; plain bytes labelled as gzip; and finally deflate again. That order pins down that the shared decompressor really gets reset. The single client probably runs on one pooled Conn, so reuse is exercised, but I should confirm that the pool hands back the same handle. For errors, the test checks that the TransportError text starts with the expected prefix, since zlib's own wording after the colon may vary.

I also need to check that libcurl's automatic decoding is no longer active on these handles, because otherwise bytes would be inflated twice. The existing gzsize route and the answer-size tests should still pass, now running through my own inflate path.